When the compiler cannot write the hardware INI file (for example, when the target's "Settings" is a plain file and not a folder), the status shows only an error mark. It should also say which file failed and give the system's reason, the way a failed save does.

TIniFile today reports failure only as a bool. The constructor sets ReadFailed_ when open or readAll fails, and UpdateFile returns false when the QSaveFile cannot open or commit. The file's errorString is dropped in every case. WriteHardwareIniFile therefore can only throw EFOpenError(fileName), which carries no reason. In addition, LogStep catches the exception and logs just the failure mark, ignoring e.what(). I'll store the QFile/QSaveFile errorString in a new Error_ member at each failure point and clear it after a successful UpdateFile, so that a later success cannot leave a stale reason behind. I'll expose it through an ErrorString() accessor. Returning the reason alongside the bool would mean changing every caller, so a member seemed simpler.

The other files need matching changes. WriteHardwareIniFile and the temporary-file path in EditHardwareConnections should throw EFCreateError with the reason. LogStep should add each '\r'-separated line of e.what() to the status. EFCreateError probably formats the "could not be written" message plus the reason on separate lines, but I still need to check that. A test should make the target's "Settings" a plain file, then check the status line right after "HARDWARE.INI ... *** FEHLER ***" names the INI path. The line after it should equal the QSaveFile's own errorString.